The simulator's record structs for models C, D and E (StatGroupC, GroupD, RecordE) each store the measured time as three loose integers: hours, minutes and seconds. This repetition makes tests assign the fields one by one and format or sum them by hand. I want the measured time held as a single value in all three structs. It should be set in one assignment such as {1, 5, 0} and read through named hours/minutes/seconds parts. Encoded bytes and decoded output must not change.

Right now StatGroupC, GroupD and RecordE each declare `int hours = 0, minutes = 0, seconds = 0` for the measured time. The comments differ per model: bytes 38, 37 and 36 for C, modes 0..2 for D, and Tm for E. Every test that builds a sample writes something like `g.hours = 1`, or `g.hours = 1, g.minutes = 5, g.seconds = 0`. The E round-trip test reaches into three separate fields to format Tm and to compute the total seconds for LAE and E.

I'll replace the triple with a single `Duration measured` member in all three structs. A shared type keeps the three models consistent and lets a test write `measured = {h, m, s}` in one line. The type has to be an aggregate whose members are named `hours`, `minutes` and `seconds`, in that order, and it should probably default to zero, as the old fields did. I still need to confirm whether Duration already exists in a shared header or has to be added there. I'll also add a short comment on realistic_groups_e saying what kind of records it produces.

The encoders and realistic_groups_e probably read `record.hours` and the other fields directly, so each one has to switch to `measured.hours` and so on while writing the same bytes. The sample builders and the DecodeE tests then move to the new member. The existing tests are the real check: the encoded bytes and decoded columns (Tm, LAE, E) must come out unchanged for the samples and for the realistic records.